The storage client trusts server answers too far. A refused request keeps its whole error body in memory and in the error message, however large. A listing page that announces hundreds of megabytes is read in full, or waits for the idle limit. Logs echo the signature details that a SignatureDoesNotMatch answer carries. Endpoints with a user and password, or with a non-http scheme, are not handled cleanly. A truncated listing page with no usable continuation token is taken as the end of the listing. That can quietly leave objects out of a delete, move or total. Each of these should fail or be bounded instead.

Today a refused request hands its whole response body to S3Error, and the error's description carries that body. A gateway can answer 502 with a very large page, so the error and anything that shows it can grow without bound. I want at most 64 KiB kept. When more arrived, the kept text ends with a note: "… (cut: only the first 64 KB of the answer were kept)". The cut must not split a UTF-8 character. When the final character straddles the boundary, I drop it and keep the 65535 bytes before it. A body that is not text at all becomes "(binary 65536 bytes)" plus the note. S3Error::fromErrorDocument, which handles an error document under a 200 status, must apply the same cut. The test checks the kept body exactly and checks that what() ends with the same tail.

The listing path has the opposite problem. An XML answer is read whole before it is parsed. A server that announces 200 MiB, sends a little and then goes silent makes the client wait a full minute for the idle limit, and a real 200 MiB page would sit entirely in memory. The exchange should stop at the document limit, 64 MB here, as soon as the announced length or the bytes received pass it. It then throws ResponseTooLargeError, and the log's failure line reads "The storage answer is larger than 64 MB; it was not read further." This is a separate error type and not an S3Error, because nothing was refused. The class comment in S3Client.h lists the errors each call can throw, so it needs that type added. The test bounds the whole call well under the idle limit, which proves the client stopped reading rather than timed out.

For SignatureDoesNotMatch, S3-style servers echo SignatureProvided, StringToSign, StringToSignBytes and the CanonicalRequest. The log already masks headers. I also want the echoed signature removed from the logged body. SignatureProvided becomes "…", StringToSign is cut to its first 48 characters plus "…", and the hex bytes are shortened the same way. CanonicalRequest stays, because it is what someone needs to debug the mismatch. The awkward case is when the log cuts the body at 4096 bytes in the middle of the signature. If masking runs after the cut, it never sees a closing tag. So I cut first and mask second, masking a tag the cut left open as well, and the test pads the body so the cut falls right there. The S3Error itself keeps the server's body unchanged, and errorCode is still parsed from it.

Endpoints need a clearer contract. An address with no host, an ftp URL or a file URL must throw S3Error with kind invalidURL and the message "Invalid endpoint URL.", before anything is logged or sent. An http URL that carries a user and password must send neither. That means no userinfo in the request line, no Basic authorization header and nothing in the log. The fragment is dropped, and the path and query are kept.

Listings currently accept a page that says IsTruncated true but gives no continuation token, and the test reflects that: the "stub/" prefix used to yield one object after one request. That is how a recursive delete would silently skip part of a folder. Now three cases must throw S3Error::unexpectedResponse after exactly one request, in both the flat and the delimited form. These are: the token missing entirely, only a version-1 NextMarker present, and the token present but empty. The "loop/" count further on shifts accordingly, from before + 4 to before + 3, because `before` now advances inside the loop.

The matching header comments for list, listObjects and listBuckets should state these failures. The lower-level exchange tests also need to cover the body limits directly, as does the multipart part upload. An endless part answer there must fail at once and leave the caller's data untouched.